The checker gets very slow and memory-hungry on big setup scripts. Each time it asks whether a section is reached only after a silent test, it rescans every line of every file looking for the lines that call sections, and it does this again at every level of the recursion. The per-piece and per-definition records are also larger than their contents need, and the definition lists grow by repeated reallocation. A script with a very large number of lines or definitions should be checked in reasonable time and memory, with exactly the same findings as today.

Today `reachedOnlyAfterSilentTest` loops over every file and every line. For each line it checks `runs`, `code`, and the `TraitRunsSection` trait before it does the real work: reading the literal section name, resolving the Include targets, and recursing. The function calls itself for each caller it finds that is not silently tested at the call, so every level of the call chain pays for a full pass over the whole script. On a large script that is the main cost, and almost all of it goes to rejecting lines that never run a section.

The set of section-running lines never changes once lines are classified, so I want to find them once. `collectDefinitions` already walks every running line and looks up its `CommandRow`, so it can also record each line whose row has `TraitRunsSection` as a small file and line pair in a new member list. `reachedOnlyAfterSilentTest` then loops over that list. The list is built file by file and then line by line, the same order the old nested loop used, so the early `return false` and the `called` flag behave as before. I keep the `RoleData` skip inside the loop rather than at collection time, so the list stays a plain record of which lines run a section. I could cache the result per section name instead, but the `seen` set makes that result depend on the path taken, so a caller index is the simpler and more faithful fix.

Memory is the other half. `Definition` holds two `size_t` fields where 32-bit indexes are plenty, so I narrow them to `uint32_t`. `Piece` keeps its `size_t` offset, but its length is at most 1023 characters. Moving that field after `line` and making it `uint16_t` should let the struct pack more tightly, probably saving a word per piece. The call in `readPieces` has to follow the new field order in its brace initializer, with the length cast to `uint16_t`. For the vectors, I count definitions and section runs in a first pass over the lines, then reserve `definitions`, `definitionOrder` and the new list, so a script with a million definitions holds each list once instead of going through repeated doubling. The counting pass must use exactly the same conditions as the filling pass, or the reserve is only a hint.

On edge cases, the casts to `uint32_t` assume fewer than about four billion files and lines. That holds for any realistic script, but I should still check that nothing else stores these indexes in a form that relies on `size_t`. Anything reading `Definition::file` or `piece` should be fine with the narrower type after widening to `size_t`, but the places that use them still need a look. Building the one-element target vector as `std::vector<size_t>(1, g)` says plainly that it holds one element.

Tests should show that the findings do not change. They need sections called by goto and by Include across several files, a chain where the caller is itself reached only after a silent test, a recursive call that the `seen` set has to stop, and calls from data files, which must still be ignored. A large generated script should finish quickly, and the reserved sizes should equal the final sizes of the lists.